The CVS panel reads a folder's CVS context only when the folder is entered. After that it never sees CVS folder changes, not on Ctrl+R and not before running cvs from F3. It also ignores a tracked file that is not a plain file, even though cvs would read it to its end. The context should be current whenever the panel lists the folder or runs cvs, and such a tracked file should make the panel refuse to run cvs there.

Right now EnterDirectory clears InWorkingCopy, CvsRoot and CvsRefusal, sets Directory, and reads CVS/Root and the admin folder once, so anything later works from stale state. I'm splitting the reading into its own ReadCvsContext, which EnterDirectory calls after setting Directory. The same call can then run from GetFindData, from Ctrl+R in ProcessKey (the host describes the panel before listing it, and the info lines should match), and from the F3 path before the run check. One edge case: if the folder opens but the type of its CVS entry cannot be read (EntryType::Failed), I keep the previous context rather than clearing it. The listing will then say it cannot enter the folder, and the panel won't forget it was a working copy.

When AdminFolderRefusal finds nothing, I also run TrackedFileRefusal. It refuses when a name listed in Entries or Entries.Log is, following links, of type EntryType::Other. Tests should pin down a few things. A tracked FIFO-like entry gives "<name> is not a plain file". An untracked odd entry is ignored. An unreadable CVS entry leaves the earlier state intact. A change to CVS/Root made after entering is picked up on Ctrl+R.